Every Xvfb test server starts with a 1024x768 screen at 24-bit depth, and there is no way to ask for anything else. Tests that need a different screen size or colour depth cannot get one. Existing tests should keep the current screen without any edits.

At present the XvfbSession constructor takes no arguments. It always launches Xvfb with -displayfd 1 so the server picks a free display, then passes a fixed screen spec of 1024x768x24 for screen 0, with TCP listening off. The screen geometry is the only part that a test might sensibly want to vary, and it is hard-coded. So I'll have the constructor take the screen spec as a QString and pass it straight through as the argument after "0". I'll give it a default of 1024x768x24 in the header, so every existing caller keeps its current behaviour unchanged.

I'll mark the constructor explicit, because a one-argument constructor would otherwise let a bare QString convert into a session without anyone noticing. I'm leaving the string in Xvfb's own WxHxD format rather than splitting out width, height and depth, so callers write exactly what Xvfb reads.

Xvfb is the one that rejects a malformed spec. In that case waitForStarted or the display read should fail, and started() would then report false; the rest of the constructor still needs a look to confirm this. A test should start a session with a non-default size and check that the display really reports that geometry.